Switching the side column between the layer tree and the examples makes the column close and reopen: the window is told to hide it, sometimes twice, and then to show it again. Switching should keep the column on screen in the same width and only swap its contents.

Today `onExamples` closes an open tree by calling `onLayers`. That call toggles the tree off and calls `showTreeColumn(false)`. `onExamples` then calls `showTreeColumn(false)` again, and finally `showTreeColumn(true)`. `onLayers` does the same in the other direction through `onExamples`. Each switch therefore sends false, false, true to the window, so the column collapses and comes back. Reusing the toggle handlers for "close the other side" is the cause, because each handler reports its own state to the window.

I will split the teardown into `closeTree` and `closeExamples`. These clear the rows, pictures and previews, set the flag false, and do not touch `showTreeColumn`. Each handler records whether any column was shown before it acts. It calls `showTreeColumn` only when its new state differs from that, so a switch sends nothing and only a real open or close does. The test should set up a recording callback and check that opening the tree, switching to the examples and then closing them produces exactly true, then false.